When a cloud server connection runs over TCP, the stream is passed to receivers in chunks of up to one buffer, cut wherever the reads happen to fall. One frame split across two writes reaches a receiver in two pieces. Several frames in one write reach it as one block. Bytes that are no frame at all are passed on as well. A busy link can also keep the event loop busy until it drains. Receivers should get each whole frame once and in order, exactly as they do for a UDP datagram. Bytes that form no frame should be skipped, a busy stream should give other events their turn, and reopening the link should start clean.

Today readStream loops while the socket is still the current tcpSocket and has bytes available. It fills a buffer of BufferSize from the socket, zero-pads it up to MaxFrameSpan and emits dataIsComming with whatever arrived. A frame cut across reads therefore reaches receivers split, and several frames in one read arrive glued together. The loop also runs without any limit, so a steady stream starves other events. The datagram path already hands on whole frames, at most MaxDatagramsPerTurn per turn. The stream should behave the same way.

I'll keep a frame assembler as a member of BroadcastSocket. It holds the bytes not yet forming a whole frame, is fed from the socket, and yields one whole frame at a time into a buffer while skipping junk. readStream takes frames until none is left, then reads more from the socket, and stops when a read brings nothing. Each frame is still zero-padded up to MaxFrameSpan, because receivers probably read past the frame by the length byte. After MaxDatagramsPerTurn frames the loop stops and arms a zero-interval single-shot timer, so events already queued go first. The timer's slot resumes only if tcpSocket still exists. The QPointer guard and the socket == tcpSocket check stay, because a receiver may reopen the link inside the emit. closeSocket must stop that timer and clear the assembler, otherwise leftover bytes from the old connection would be glued onto the new stream. Deleting the old socket alone does not reset that state.

Tests should feed the server's writes in varied cuts. Cases to cover: one frame, two or three in one write, and a hundred in one write, which exceeds the per-turn limit. Also a frame cut across writes, frames behind garbage, a frame with a wrong length byte followed by a good one, and a long run of non-frame bytes before a real frame. Each case should check that exactly the expected frames come out in order, and that a zero timer armed on the first frame runs before all hundred have been delivered. A further test should check that reopening the link does not carry old partial bytes into the new stream.